Reading JSON rows whose objects hold the same keys in varying orders is slow. When the key the reader expects next is not the one in the input, every miss falls back to scanning the key for its closing quote, hashing its bytes and comparing them against the interned text, even though the key has been seen many times already. Sparse or shuffled tables hit this path on nearly every key. Short, plain keys that are already known should be recognized cheaply after a misprediction, with no change to which id a key maps to.

Today `read_key` tries only the predicted key through `matches_raw`. On a miss it runs `find_string_special` to find the close, then interns the body. `intern` hashes it with `hash_of`, which is `keyed_hash` over the bytes, probes `slots_`, and compares the stored 32-bit hash before the bytes. For tables whose rows list keys in any order, the prediction is usually wrong, so each key costs a scan, a full keyed hash and a byte compare. Most keys are short, so I want a probe that works on one 16-byte load.

My plan is this. When the prediction misses and at least 16 bytes remain, I load them once and find the first special with a `string_specials` helper, which I split out of `find_string_special`. If that byte is a quote below position 16, the key is plain and short. Then `KeyTable` masks the vector down to the key's length, using a sliding window over a table of 0xFF bytes followed by zeros. That gives two zero-padded words, which I hash with `hash_mix` and probe. For this to find anything, insertion must hash short bodies the same way. So `intern` builds the same padded words with a `pad_short` helper that uses overlapping loads instead of a variable copy. It hashes them with `short_hash` and keeps them in `Entry`. A lookup then compares the two words and the length, with no access to `text_`. `hash_of` goes away, and the hash header moves into the key table header. Keys of 16 bytes or more keep `keyed_hash`.

I am not trying this when there is no prediction, because then the key is probably new and the probe would just be extra work. A key with escapes never qualifies: the backslash stops the length scan before any quote. So the raw 16 bytes equal the body, and an escaped entry's words can't collide with a plain one's. Length zero uses the whole window of zeros. An empty table returns `kNoKey`. The seed still goes into `short_hash`, so the per-process keying stays.

Tests should shuffle key order across rows and check that the ids match those from in-order reading. They should cover lengths 0, 1, 3, 4, 7, 8, 9 and 15, plus 16 and up through the old path. They should also cover keys near the buffer end with fewer than 16 bytes left, and escaped keys, to confirm that `pad_short` and the masked load agree.